The game summary screen reaches into the app layer for its globals and for shutdown, and it works out the US/UK differences itself: round count, currency sign, which score table to use, and the bound on the player's box. The same country checks appear on other screens too. The screens should depend only on screen-level and render-level headers, and each variant fact should come from one shared description. Closing the window or pressing Escape on this screen should leave the program the same way it does everywhere else. The screen's visible behaviour should not change.

Right now runGameSummary sets two booleans, us and uk, from settings.country. It then branches on them in several places: 9 or 6 rounds for the highest-offer scan, "$" or "\xA3" for the sign, and scoresUS, scoresUK or nullptr for the table. It also clamps game.playerBox with a bare 27. Its loop polls one event per frame. On SDL_QUIT it calls shutdownToMenu. It feeds the event to recordHeldState, a helper defined in this file, and calls shutdownToMenu again when Escape is held. That is why this file includes app/globals.h and app/shutdown.h.

The variant facts are being gathered into a Variant record and into scoreTableFor. The input module is getting leaveProgram, registered through setShutdown, plus a takeHeldInput that does poll, window close, held-state recording and the Escape exit together. I want the summary to use these rather than keep its own copies. recordHeldState moves into the input module unchanged, bounds check included. The loop then needs only takeHeldInput(held). The screen picks up the screen pointer from render/context.h and gameState/settings access through screens/session.h. I could keep a local wrapper around the polling, but that would leave a second place deciding what Escape means. The summary's "nothing is saved" exit belongs with the other held-input screens.

There are edge cases in the variant mapping. scoreTableFor returns nullptr for a country that is neither US nor UK, so qualifies stays false as before. The old fallbacks differed, though: an unknown country got 6 rounds but a "$" sign. I need to check what currentVariant() returns for an unknown country and whether that matches closely enough. The box clamp becomes game.playerBox <= kMaxBoxes. I should confirm the boxes array really has kMaxBoxes + 1 entries, so that index is in range and the bound is the same as the old one.

Escape and window close now go through leaveProgram. It calls whatever handler was registered and then platform::exitProgram(0). Before, the path was shutdownToMenu, so I need to check that the app registers the same shutdown work through setShutdown before any screen runs. Otherwise quitting from the summary would skip it. Other callers of recordHeldState and of the removed includes need a look too, so nothing still expects the helper to live here.

A test should pin down a few things. recordHeldState must ignore codes at or past kHeldStateSize and negative codes, and set or clear the byte for key and joystick events. takeHeldInput must reach the shutdown handler when Escape is held. scoreTableFor must map US, UK and anything else correctly. The highest offer should be taken only over offers[1] through the variant's own round count, so stale offers from an earlier game of the other variant do not leak in.